Saving a render target to a file (or to memory) with D3DXSaveSurfaceToFileInMemory and its relatives does not work today. That includes saving the device's back buffer. Such surfaces live in the default pool and cannot be locked, so the save cannot read their pixels. Capturing what was drawn is a common use, for screenshots and for checking output in tests. A save of a render target should produce an image of its current contents, honour a source rectangle, and leave no extra resources alive on the device afterwards.

The capture path starts by reading the surface description. It then builds the source rectangle from the full size, or from the caller's rect, and reads the bits, probably by locking the surface. That works for system-memory and managed surfaces. A default-pool surface with D3DUSAGE_RENDERTARGET, the back buffer included, cannot be locked. So saving one fails instead of returning what was drawn.

The documented way to read rendered pixels back is GetRenderTargetData into a system-memory offscreen plain surface of the same size and format. A multisampled target has to be resolved first with StretchRect into a plain render target. I will put this in a small helper. It takes the surface and its description and hands back a system-memory copy that the caller releases. CaptureSurface then checks for the default pool with the render-target usage bit. When that matches, it makes the copy, calls itself recursively on the copy with the same rect, and releases the copy. I prefer the recursion to a parallel read path: the rect clipping and level copying stay in one place, and the copy is an ordinary lockable surface.

The helper has to be careful with references. It gets the device through GetDevice, which adds a reference that must be dropped on every path. It must also release the intermediate resolved target. If GetRenderTargetData fails, it must release the half-made copy and null it, so the caller never sees a dangling pointer. Errors from every creation step are passed up unchanged. The rect applies to the copy, which has the same dimensions, so clipping behaves exactly as before. The resolved surface only exists when MultiSampleType is not D3DMULTISAMPLE_NONE, so the non-multisampled path is one create and one copy.

The test should create a 6×4 A8R8G8B8 render target. I fill it with one colour and fill its right half, from x 3 to 6, with another using ColorFill. I also fill the back buffer. Then I save each surface as BMP and decode the result. I convert it to A8R8G8B8 with BlitImage so row order and format don't matter, and compare pixels. The full target should give width 6, the first colour at the left and the second at pixel 5. A rect of {3,1,6,3} should give width 3 starting with the second colour. The back buffer should give its fill colour at the expected width, 64, which probably depends on the fixture's presentation parameters and is worth a look. Because the fixture counts live resources, it also checks that the temporary copies are released. The test releases the back buffer and target it obtained.

Multisampled targets are covered by the resolve step but not by this test. A follow-up case would be worthwhile if the device accepts multisampled render targets. I should also confirm that the device's GetRenderTargetData and StretchRect accept the back buffer as a source, since the save now relies on both.